When a recording cannot start, the user is told to check the microphone even when the real cause is a camera that has been unplugged. The message should name the part that actually failed. If the camera is gone, the message should say so and not mention the microphone, and no file should be left behind.

Today, when CaptureSession::StartRecording fails, it hands back only an error_code. The wrapper StartRecording in the capture layer logs that code and turns it into a reason through Failure. The dialog's StartRecordingNow then appends "(is the microphone still connected?)" whenever the graph has an audio filter and the video folder can be written. So a camera that was pulled out while previewing, and cannot be restarted, is still blamed on the microphone. The error code alone cannot tell a camera failure from a file failure or a microphone failure. I plan to have the session report which part failed through an optional out parameter, with Camera, File or Microphone. The busy error and the file errors count as File. The wrapper then writes the reason itself: "the camera gives no picture (…)" or "the microphone cannot be recorded: … (is it still connected?)". The microphone hint moves out of the dialog. Guessing from errno values would be fragile, which is why I am not doing it that way.

For tests, the camera-unplugged graph test should build with a microphone. A recording started after the unplug should fail with the camera reason, should not mention the microphone, and should create no file. The existing test with the microphone gone should now check for the microphone reason.